Every caller that needs the messages below a folder walks it on its own. The test helper drives the walker directly, and the benchmark uses its own file iterator. All of them should find messages the way the window's add-folder command does, so that tests and benchmarks check the real behaviour.

Right now WalkedMessages in this test file builds a pathLogger with a NoYield yielder. It calls PathLogInit, asks for full file names only, logs the folder with a trailing slash, and keeps the entries that pass IsMessagePath before it calls Terminate. frmStep1::AddFolder repeats much the same sequence, but without the trailing slash and filtering only after Terminate, and also collects the skipped folders. The benchmark skips the walker entirely and collects "*.eml" files with QDirIterator, then sorts them, so it may not match what the application actually adds. I am adding one shared entry point, MessagesBelow, that returns the filtered messages and the skipped folders. Each caller then takes what it needs, and this helper shrinks to a single return of .messages. The trailing slash the helper used to add is dropped. It probably no longer matters if MessagesBelow handles the folder itself, but that is worth checking.

The existing mail-tree test still has to hold. That tree has nested folders, names in mixed case, and a non-message file, and it should pass unchanged. That shows the shared walk filters the same way the open-coded loop did.